A message box's forked helper process can hang, or wrongly count and report X errors, when it hits an X error. If the fork happened while another thread held the X error traps' lock, that lock never opens in the child. X errors in a forked helper should belong to the helper and be left alone.

OnXError is the X error handler. It starts by taking gTrapsMutex with a lock_guard and then decides whether the error was taken by a trap. Only the forking thread survives in a forked child. If some other thread held gTrapsMutex at the moment of fork, the child's copy of the mutex stays locked forever. The helper's first X error then blocks in the handler. Even without the deadlock, that error would flow into the parent's trap bookkeeping and into the reporting path, such as TellUnasked, which is wrong for a separate process.

The simplest cure is to leave before touching the mutex whenever we are not the program's own process. The handler then returns 0 and does nothing. This relies on a check, IsTheProgramsProcess, from the forked-children module. I still need to look at how that module records the original process; probably it compares against a stored pid set before any fork. Resetting the mutex in the child with an atfork hook is another option, but it would still count the helper's errors, so I prefer the early return. A test should fork while another thread holds the traps' lock, raise an X error in the child, and check that the child does not hang and no trap count changes.